Today, running the tests with REGALWART_TEST_ENGINE=postgresql but without REGALWART_TEST_SERVER set makes the fixture throw, so every test class that runs on both engines fails. Such a run should skip these classes instead, with a message saying why, so that a missing server is not mistaken for broken code.

The fixture helpers build a per-test PostgreSQL database from REGALWART_TEST_SERVER. When the engine is postgresql and that variable is not set, testServerInfo throws, and its header comment says plainly that such a run fails rather than skips. The catalog test class, along with labels, details, the CSV dialog, import, editing, order, tree, history, search and grid, has no guard. Each test therefore fails on its own with the fixture's exception, which buries the one real cause in many failures.

I want a single check per class, done in initTestCase, because QSKIP there skips the whole class once. Guarding each test function, or making the fixture skip, would mean many repeats. The support header gets a testServerMissing() predicate plus a REGALWART_SKIP_WITHOUT_TEST_SERVER() macro that calls QSKIP with an explanatory message, and the header comment should now describe skipping rather than failing. Each class adds the slot and calls the macro. A run on the other engine must still run every test, so the macro only skips when the server engine is chosen.